When the time-file conversion fails, the error messages do not say where in the input the problem is. For example, "inconsistent leap seconds at 2012.50239562" names neither file nor line, and "unrecognized format in file X" gives no line. Users need the file and line number to find and fix bad or outdated data.

Today the conversion error for an inconsistent leap second reports only the epoch, as "inconsistent leap seconds at 2012.50239562. Try updating time files.", with no file. The format error reports the file but not the line. The parser probably knows which line it is reading when it raises these errors, so I want the message to carry that position as "in line N of file PATH". The "no UT1-UTC values in file" message stays as it is, because it describes the whole file rather than a single line.

For the leap-second case the blamed file is the finals data, not tai-utc.dat. The message will say line 50 of sample_path("finals2000A.data.2012-leap"). When the two files are swapped, line 1 of the finals path should be reported. The code that builds these messages needs to pass the line count through. AFailedConversionChangesNothing should pin down the exact strings, including line numbers and paths, while still checking that the old data is left untouched.